When an MDI child gets maximized, or another child is activated while one is maximized, the child that was maximized before should go back to its restored size. Right now it stays zoomed, so two children can end up maximized at once. Only one maximized child should ever exist.

Both places that demote the old child call ShowWindow with SW_SHOWNOACTIVATE: Activate, when the client is maximized and a new child is coming in, and DefMDIChildProc on SIZE_MAXIMIZED, for any other child for which IsZoomed is true. SW_SHOWNOACTIVATE shows a window in its current size and position without activating it, so a zoomed window stays zoomed. Both calls should use SW_RESTORE instead. SW_RESTORE also activates the old child, which does no harm, because the new child is maximized and activated right after. The comment in Activate needs updating to match.

The test fixture's click helper has to change as well. It currently presses the button, releases it inside PlayInLoop, then releases it again and pumps. That extra release is probably a workaround. The loop a press starts likely releases only at its first move, so I'll move the mouse one pixel after the press and release at that point inside the loop. ADragOffAMergedButtonDoesNothing gets the same one-pixel move before its loop. It must still show Second alive and zoomed.